The storage plug-in is C++ behind C-linkage entry points. An exception thrown inside a callback it hands to the host, such as the data-channel read completion, can escape across the C boundary. That leads to undefined behaviour or terminates the server. Every such entry point should instead turn any exception into the plug-in's usual error result.

Today orvel_l_dropbox_read_answered casts user_arg to the wait record and takes the lock_guard on its mutex. It stores result, nbytes and eof, sets answered and notifies the condition variable, with nothing around it. std::mutex locking can throw std::system_error. If that happens on the host's thread, the exception unwinds into C code that cannot handle it. The reader would also wait forever on a flag that never got set.

The same body could be wrapped in its own try/catch here, but many other entry points need the same treatment: the hasher tap, the download reply sink, the slots and module activation. So I'd rather use one shared guard from the new header. The header gets a void-returning variant, which suits this callback. I'll label it "data channel read" so a logged failure says where it came from. The body's behaviour stays the same. A test should make the callback's body throw and check that nothing propagates out of it.